The engine's preference codec header pulls in the app-level appearance type and defines its encoding. That ties the engine layer to an app concept. The engine should stay generic, and app-specific preferences such as the appearance setting should belong to the app layer.

Right now this engine header includes "appappearance.h" and specialises PreferenceCodec for AppAppearance. It encodes the enum as an int and decodes through PreferenceCodec<int>, then appAppearanceFromRaw. Every engine user therefore depends on an app enum. The keys are moving out of the shared PreferenceKeys into App::Keys, Engine::Keys and Library::Keys, so this codec is the last app-specific piece left in the engine file. I'm removing both the include and the specialisation. The generic codecs (int, QUrl, the resolution type) stay.

The AppAppearance specialisation has to live somewhere the app key definitions can see it, probably next to App::Keys or appappearance.h. Otherwise App::Keys::appAppearance won't compile. Its behaviour must not change: an invalid or unknown raw value still gives nullopt, so the default applies. The existing tests should pin that down: the system default, the appearanceRawValues cases, and dark surviving a reopen, now through App::Keys.